When a model file such as a YuNet .onnx sits in a folder whose name falls outside the ANSI code page, the narrow path we hand to OpenCV can end with an 8.3 short name. That cuts the extension to three letters, so OpenCV no longer recognises the format. We need a narrow path that still opens the file and keeps the file's real name and extension.

Today narrow_path always runs the whole path through GetShortPathNameW when it can, then converts to the ANSI code page. For a file in a folder with non-ASCII letters, that also shortens the file's own name, and "face_detection_yunet_2023mar.onnx" can turn into something like "FACE_D~1.ONN". Libraries that pick a loader by extension then fail, even though the file opens fine. Shortening is only needed for the parts of the name that the code page cannot hold.

So I leave ASCII paths untouched. When the path has non-ASCII letters but the filename itself is ASCII and there is a parent, I shorten only the parent folder and join the real filename back on. Otherwise I fall back to shortening the whole path as before. I pull the short-name call out into a helper, and it returns its input unchanged on failure. The test creates the model in a temp folder named outside the code page. It checks that the narrow path ends with the full filename, that a narrow ifstream can read the file, and that a plain ASCII path comes back unchanged.